The test helper header has two ways to launch a child process: RunProgram, which waits for the child and captures its output, and the TBackgroundProgram constructor, which leaves the child running. Each one holds its own copy of the code that builds the child's environment and the null-terminated argument and environment arrays. The two copies are identical today but could drift apart, and a fix made to one could be missed in the other. Both launchers should share one definition of how a child's environment and arguments are prepared, and behave exactly as they do now.

Right now RunProgram and the TBackgroundProgram constructor each walk `environ` into a vector of strings. For every "NAME=value" in extraEnv they take the prefix up to and including the '=', erase any existing entry that starts with that prefix, and append the override. Then each builds `args` and `envp` as vectors of `char*` that point into the string storage, ending with a nullptr, and passes them to `posix_spawnp`. The two blocks match line for line. Around the spawn itself, the only differences between the launchers are the file actions and the error handling.

I'll pull this into two small inline helpers in the header. The first returns the merged environment as strings. The second turns any vector of strings into the null-terminated `char*` array that exec and spawn expect. Keeping two helpers, not one that returns both arrays, matters for lifetime. The pointer vector refers to `c_str()` of strings owned by the caller, so the environment strings have to live in a named local (`env`) in each caller for as long as `envp` is used. `argv` is already a caller-owned const reference, so `Pointers(argv)` is fine. A single helper that returned only pointers would leave them dangling.

There are a few edge cases, and all of them carry over unchanged. An extraEnv entry without '=' gives `find` a result of npos. Adding 1 wraps it to 0, so `name` is empty, and `rfind("", 0) == 0` is true for every string. That wipes the whole inherited environment before the entry is appended. This is the current behaviour in both copies, and this change doesn't alter it. The `const_cast` stays because `posix_spawnp` takes `char* const[]`. An empty argv still makes `args[0]` the terminating nullptr, as it does now. These are header-level inline functions, so they need `<vector>`, `<string>` and the `environ` declaration, which the file already relies on. `std::erase_if` needs C++20, which the existing code already requires.

Nothing outside this header needs to change for the refactor. Callers of RunProgram and TBackgroundProgram keep the same signatures. The new names become visible to anyone who includes the header, which is probably acceptable for a test utility.

The existing tests that run programs through either launcher should cover this. A focused test would pin down three things. First, an extraEnv entry replaces an inherited variable of the same name rather than duplicating it. Second, a variable whose name is a prefix of another, for example FOO versus FOOBAR, is not removed, because the match includes the '='. Third, the pointer array has exactly one trailing nullptr after all entries.